The station and sensor parameter models repeat the same plumbing. Each source file keeps its own private helpers for building failed and not-found results. Every query is wrapped in an identical try/catch that maps both a reported error and a thrown database error to the same result. Both classes declare the same station ID, ENABLED text and field map. The sensor sheet-parameter list is a free function that reads straight into the fields. I want all of this shared in one place, with loading, paging and sheet output behaving exactly as before.

Today every loader in the sensor file follows one shape. Load, LoadSchemes and ShowScheme each declare a local error string and call RunParmsQuery with a row callback and a pointer to that string. A false return becomes Failure(context, error), and a caught EDatabaseError becomes Failure(context, e.what()) with the same context. The file's own Failure and NotFound build the result by hand. The station file repeats all of this with its own Failure and an inline not-found block, so the two copies can drift apart.

The result-building helpers belong on TParmsResult itself, as static Failed and NotFound defined next to the TParmsFields code. Then neither model file needs its own copy, and ReloadSensorParms, NextSensorScheme and PreviousSensorScheme call TParmsResult::NotFound directly. The query boilerplate I fold into one shared reader, ReadParmsRows. It takes the database, query, binds, context text and row callback. It probably runs RunParmsQuery and turns either failure path into Failed with that context. I am not moving the try/catch into RunParmsQuery, because something else may rely on it throwing. That needs a look before I rule it in or out, and a thin wrapper changes nothing for existing callers.

The rewritten flows have to keep the old ordering exactly. In LoadSchemes, a failed first query returns the failure. A success with no scheme buttons visible returns the successful result, which matches the old empty return. The count query runs only after that. SchemeCount and SchemeIndex change only when the count query succeeds and highest is at least 0. In ShowScheme, a failure returns the failure, a shown scheme returns success, and otherwise the result is not found. The station loader still sets order.Selected whether or not the logging-order query fails. I now compute it once after the call instead of in two branches.

For the shared state I introduce a base class, TParmsModel, holding StationID, EnabledText and Fields. It also has protected helpers for sheet texts: a field's text, a list's selected item, a check box as "Y" or "N", and two fields or two lists joined by ", ". The station file's private Pair becomes one of those helpers. Both TSensorParms and TStationParms derive from it. One subtlety is that the sensor's EnabledText defaulted to "N" through a member initializer, while the station's stayed empty. The base cannot carry either default, so the TSensorParms constructor has to assign "N" itself.

The sensor sheet list moves into a const member, SheetParameters, returning TSheet. SensorSheetParameters stays as a one-line forwarder so its callers keep working. The text and list lambdas go through the base helpers. IS_TEXT uses the check helper instead of its own ternary, and the key names and order are untouched. The station side gets the matching SheetParameters declaration. Its definition and StationSheetParameters need the same treatment in that file.

Tests should fix behaviour rather than structure. A failing query in Load, LoadSchemes or ShowScheme should give Success false, the unchanged context text and the database message. That should hold whether the error was reported or thrown. A missing sensor, an empty station or sensor name, and paging past either end should give Found false. A fresh TSensorParms should have EnabledText "N" and a fresh TStationParms an empty one. The sensor sheet output should keep the same keys in the same order, with IS_TEXT as "Y" or "N".